The peeling plaster filter's settings show up in the generated settings dialog under raw member names like m_iAreaPcent and m_Color, with no sensible slider ranges. Users should see readable labels for area, thickness and colour, with sliders covering a sensible span. Other filters are getting the same treatment.

Right now CPeelingPlaster::Describe registers the wall parameters, then two unsigned percentages (area, default 50; thickness, default 55) and a colour. None of the three carries a caption or a UI range. The dialog built from the parameter table therefore has only the internal field name to display and has no idea how far a slider should go. The other filters are being updated the same way, chaining Caption and, where it helps, UiRange onto most entries. I'll follow that pattern here instead of building a custom dialog.

Area gets "Area %" with a UI range of 0 to 100. Thickness can reasonably go above 100 percent, so it gets "Thick %" over 0 to 200. The colour gets "Color". I'm using UiRange instead of Limits because these bounds are only slider guidance. They shouldn't start clamping values that are already stored. The defaults and field names stay the same, so saved settings still load. A test should check the captions, the ranges and that the defaults are unchanged.